Several GUI test files each carry their own copy of the same small helpers. One converts a std::string to a QString. One writes a template vehicle with text replacements into the program folder. One drives the vehicle browser to the "Vehicle.mas" archive and picks an entry. One looks up a named dialog control and fails loudly when it is missing. One counts prompt beeps. These copies can drift apart, and each new test file has to paste them in again. I want the test support code to provide them once, and the test files to use that single version.

This ghost-vehicle test file defines three helpers of its own in its anonymous namespace. `q` wraps QString::fromStdString. `writeVehicle` reads template.veh, replaces the first occurrence of each edit, and writes the result to `editor.home.file(name)`. `pickFromArchive` returns a dialog step: it activates the "Vehicle.mas" entry of the cbFavoriteFolders combo and then defers to pickInBrowser. Other test files hold identical copies of these, and some also copy a `child` lookup and a `beeps` counter. The cause is simple. Each test defines its helpers locally, and none of these sits in the support layer.

I want each helper to live where it belongs. writeVehicle needs the fixture's `home`, so I make it a member of EditorFixture. Callers then write `editor.writeVehicle(name, edits)`, which reads better than passing the fixture in as the first argument. pickFromArchive is a browser step, so it goes in the header that already holds ScriptedDialogRunner and pickInBrowser. That header then needs QComboBox included. I add `child` to the same header, typed on `const QObject&` instead of QDialog so it works for windows too. `q` goes into a small qt_strings support header. The beep count moves onto ScriptedPrompt as `beeps()`. I don't write a free function in a shared header, because the behaviour belongs with the object it inspects.

Behaviour must stay exactly as it was. writeVehicle keeps replacing only the first match and still calls `bytes.find(from)` without checking for npos, just as before. A typo in an edit string will misbehave as it always did, and I leave that alone in this cleanup. The moved pickFromArchive keeps the same favourite text and control name. Because the shared helpers sit in `qora::testing`, which every test file already pulls in with using directives, any leftover local copy would clash or shadow. So I delete every copy in the same pass and add the qt_strings include wherever `q` is used. EditorFixture needs <utility> and <vector> for the edit-list parameter.

In this file, writeGhost and the "odd.veh" case switch to `editor.writeVehicle`. The local `q` and `pickFromArchive` go away, and the remaining call sites should still resolve to the shared versions. The garage test replaces its local beeps() with `editor.prompt.beeps()`. I still need to check that ScriptedPrompt gets that member, and that qt_strings.h declares `q` in a namespace these files can see.

No new test is needed. The existing tests are the check: they must compile without redefinition or ambiguity errors and pass unchanged. That shows the ghost files they write, the archive picks and the beep counts behave the same as with the local copies.